In stage 12 the carrier flies in and lowers its lift as soon as it reaches its hovering place, whether or not the mech is there. If the mech is boosting up under the carrier's belly, the lift comes out on top of it and crushes it. That is an unfair death. The carrier should hold the lift back while the mech is where the lift would appear, and lower it once the mech has moved away. This behaviour should be covered by a test.

Right now RunCarrier switches from COMING_IN to HOVERING as soon as the distance to its place is under 2. That switch starts the shake and the quake sound, and presumably it is also where the lift gets spawned. Nothing looks at the player. My fix is to add a second condition to that transition: an overlap test between the player's box and the box where the lift will appear. The lift is centred at the carrier's x, at WorkReal[1] plus LIFT_BELOW. I use the base height rather than the bobbing e.Y so the check stays steady from frame to frame. The lift's half-extents should be reused, and LIFT_HALF_WIDTH and LIFT_HALF_HEIGHT need to move above the carrier code so the check can see them. I add a small clearance so the mech can't be clipped at the edges. I use the player's HalfWidth, TopExtent and BottomExtent. The other way would be to spawn the lift and then push the mech aside, but that is worse than just waiting. The carrier keeps hovering in COMING_IN meanwhile, so it keeps bobbing and legs stay retracted.

In the test, I put the player right under the belly: x 400, y 80 + 96 + 150, assuming the lift hangs 150 under the carrier. I run the carrier 300 frames and expect no type-26 enemy in the class-3 slots. Then I move the player to x 150 and expect the lift out within 2 frames. The existing lift test now also needs the player parked at 150, because otherwise the player's default position might block the lift.